Reading a large set of stored contact entities by id is slow. Each batch looks up every id on its own, and every value read goes back to the cursor for the row's type. Bulk transfers need this read path to be cheaper, especially when the ids sit close together, while yielding exactly the rows asked for.

Today forEachEntityRow splits the ids into batches of 500 and runs "select * from data where _id in (...)" with one parameter per id. For each row it hands over an EntityRow whose id() and typeCode() read from the cursor on every call. value() calls typeCode() for each column, so the type is read again for every value. Ids written one contact after another are usually nearly contiguous. For those, a single "_id between lowest and highest" range walk probably costs less than hundreds of separate lookups.

I use the range only when highest − lowest is below 2 × count, so at most about half the scanned rows are unwanted. Otherwise I keep the IN list. A range brings in rows nobody asked for, so I check each row's id against a set of the batch's ids and skip misses before calling `row`. I also cache the id and type code in the EntityRow once per row, which makes id() and typeCode() inline and lets value() use the cached type. EntityRow can no longer be const in the loop.

Tests should cover:
- ids spread apart and ids close together with gaps holding unrequested rows, which must not be delivered;
- duplicate ids;
- ids that name no row.